When a save cannot take its lock beside config.ini in time, the message names the wrong culprit. It says "another process (N) holds its lock" whenever the lock file names a process, even when that process has ended. This happens while a left-over lock's flock is still held, or while another console is in the middle of clearing it. The operator then looks for a process that does not exist. The message should name whatever really holds the save back: the live holder, the console clearing a left-over lock (by pid when it can be known), or just the lock path.

Today, once the wait in SaveLock::take runs out, the reason comes straight from m_lock.getLockInfo. If that call returns any pid, the line reads "another process (%1) holds its lock". Nothing checks whether the pid still runs or belongs to this host. Only when no info can be read does the line fall back to "its lock %1 is held" with the native path. The file already has most of what is needed to do better. leftOver decides "this host" as an empty host or QSysInfo::machineHostName(). clearIfLeftOver works through a removal lock, the lock path plus removalSuffix, which holds its own pid. readLock and holderPid parse either file.

A lock can name a dead holder and still block the save in two cases. The ended process's flock may still be held. Or another console may have taken the removal lock and be clearing the lock. In both cases the named pid is stale, so the current line is false.

I'll pull the host test out of leftOver into thisHost and add running(pid, host). It is true for a positive pid on this host where kill(pid, 0) succeeds or fails with EPERM, because EPERM means the process exists under another user. A holder on another host cannot be probed, so it keeps the "holds its lock" line. The same goes for a holder here that runs. Otherwise I read the removal lock with a new clearingPid. It opens the removal lock without following links and without blocking, and reads it without taking its flock, because this is only for a message. It returns -1 when there is no removal lock and the pid when the named process runs. It returns 0 when the file exists but names no live process here, which covers one that is empty, unreadable, or from another host. These map to "another process (pid) is clearing its lock", "another process is clearing its lock <path>", and the old "its lock <path> is held". The removal lock is checked even when getLockInfo returns nothing. Off Unix none of these probes exist, so that branch keeps the old two-way choice.

One race I accept: the clearer may finish between the timeout and the read. If so, clearingPid returns -1 and the line falls back to the plain "is held", which is still true enough. leftOver keeps its own rule, ESRCH only, and changes only in spelling.

The lock tests' expected lines have to change. "A process that ended, its flock still held" should now expect the plain "is held" line. A live removal lock should name the clearing pid, which in the test is the test process itself. An empty removal lock should give the pathed "is clearing" line. A test that interposes flock is also worth adding, to run another console's step between the save's look at the lock and its removal, so the message is pinned at that moment.